Index lookups are slower than they should be. Each lookup runs a binary search over the index file. At every probe the table goes through the record file, parses a whole index record and trims the key, even though only the key is compared. The table should read the index's bytes directly and in place, so each probe is cheap. Lookup results must not change.

Right now RecordFile::bytes() is private. On every call it picks m_data or m_mapped.bytes() depending on the mode. IndexTable keeps a RecordFile pointer, and each record(number) goes through recordBytes() and parseIndexView(), then trims the key. A binary search does this at every probe. I want to expose the file's bytes once as a cached string_view that a caller can slice. To do that, RecordFile keeps an m_bytes view and recomputes it through a private viewBytes() whenever the backing storage can move: after open, after both branches of refresh, and after write, since write may resize m_data. It is reset to empty on close. The public bytes() only returns that view. The header should document that the view stays valid until the next open, refresh, write or close.

IndexTable::load then keeps a substring m_records of recordCount() times kShortRecordLength. record() becomes a plain substr, and a separate key() reads the counted text and trims it. readCountedText moves inline because a lookup calls it a few dozen times. trimmedKey gets a fast path for keys with no spaces at either end. firstOf still parses the full view. Tests should check that blockFor gives the same answers as before for sorted and unsorted indexes, padded keys and a single-record index. They should also check that bytes() reflects a write that grows the file, and that bytes() is empty after close.